The trailing comments on the fields of LeastSquaresResult do not line up: the comments on the string, int and vector members start at a different column from the one on weightedSquareSum. I want them aligned in one column so the struct reads cleanly and formatter runs stop reshuffling it.

In LeastSquaresResult, the comments after reason, unknown, row, x and residuals are padded to two columns that differ from each other, and weightedSquareSum's comment sits further right still. It looks like the members were padded in separate passes. The widest declaration carrying a comment is weightedSquareSum's, so it sets the column. I'll push the other five comments over to match it rather than pull weightedSquareSum's back, since pulling it back would leave only one space before its comment. The comment text itself stays unchanged, including the −1 notes and v = B·x − l. The members without comments, observations and unknowns, stay as they are.

This is whitespace only. Types, names, defaults and member order stay the same, so layout and behaviour do not change. No test is needed beyond the existing build and tests still passing. Probably worth checking whether the project formatter would realign these comments itself, so the fix sticks.